The test for pulling the card on the new-order page defines its own prompter subclass. That subclass wraps the scripted prompter so that it can run an action, here unmounting the card, when the "Achtung" question is asked. Other tests probably need the same kind of prompter, which does something when a given question comes up and then answers from the queue. Each one should not have to write its own copy. The test should use a shared test-support prompter instead and keep the behaviour it checks exactly as it is.

Right now the test file declares `PullingPrompter` in its anonymous namespace. It derives from `ScriptedPrompter`, holds a `std::function<void()> pull`, and overrides `message`. When the caption equals "Achtung" and `pull` is set, it calls `pull` before handing off to `ScriptedPrompter::message`. The test assigns `pull` only after the first order has finished and the card holds two files. That ordering matters because the first run must not trigger the unmount. This is a general pattern, running a hook when a question with a given caption arrives. Keeping it local to one test means the next test copies it, so I'll move it into support as `HookedPrompter`, next to `ScriptedPrompter`.

I'm making the caption a member the test sets, `prompter.caption = "Achtung"`, rather than hard-coding it in the class. That way other tests can hook different questions. The hook becomes a generic `hook` member in place of `pull`, because the action isn't always pulling a card. The shared class has to keep the same semantics as the local one. It must fire only when both the caption matches and a hook is set, and it must still answer from the scripted queue afterwards. If it didn't, this test's `prompter.answer(Prompter::Yes)` would no longer be consumed. With the local class gone, the `<functional>` include can go from this file, and `support/HookedPrompter.h` gets included.

What the test pins down stays the same. It still sets the hook after the first order reaches "Neuer Auftrag: Fertig" with two files on the card. Then it starts the second order and expects "Neuer Auftrag: Abbruch", with the unmount happening inside the question. If the shared prompter's caption check or hook handling drifted, this test would catch it.